Some lines in the test prompter fake are too long for the project's formatting width. These are the one-line answerFile and answerDialog helpers and the openFileName, saveFileName and existingFolder overrides. Other sources show the same problem: long expressions, includes out of alphabetical order, and stray blank lines. The code should match what the formatter produces, so that formatting checks pass and later edits produce clean, readable differences. Behaviour must stay exactly the same.

The fake prompter records what would have been shown and hands back queued answers. answerFile and answerDialog each enqueue an Answer in a single line, as do the file-picking overrides, which all forward to the private file helper with a kind of "open", "save" or "folder". Several of these lines run past the column limit the formatter enforces. The other files have the same kind of drift: QPlainTextEdit and QStackedWidget includes out of order, long stream-operator chains in test data rows, and long string concatenations.

I only reflow these bodies onto separate lines with the braces kept in place. The Answer construction and the forwarding calls stay byte-for-byte the same. Short members that already fit, such as answerConfirm, showError and shown, stay on one line. That is how the formatter treats them, and that is the reason to follow its output instead of wrapping things by hand. Hand wrapping would just be undone on the next formatter run.

The change touches no behaviour, so no new test is needed. The existing tests that use answerFile, answerDialog and the file overrides should still pass unchanged. I also need to make sure the long Portuguese string literals split elsewhere still join into the same text. That matters for the dllFailure message, which a test compares exactly. Running the formatter in check mode afterwards should show no remaining changes.